ReadAhead keeps its own private stamp type to record a file's identity and state: device, inode, size, and modification and change times. It also builds that stamp from a stat result by hand in three places in the .cpp. The platform layer already provides a file stamp with the same meaning, so the project has two definitions of one idea, plus repeated conversion code that can drift out of step. ReadAhead should use the shared platform stamp and build it in a single place. Its behaviour should stay exactly the same.

ReadAhead records a stamp of each file when it hashes it. In read(), it takes an fstat before hashing and another after. It builds a Stamp from each and accepts the entry only if the two match, the byte count equals the stamp size, and both the mtime and ctime are older than settled_before. Later, known() runs stat on the path again and rejects the cached hash if the fresh Stamp differs from the stored one. Every one of these sites writes out the same five-field aggregate from st_dev, st_ino, st_size cast to uint64, and the nanosecond mtime and ctime. The Stamp struct itself is private to the header.

The platform header in the platform folder offers zolvantia::platform::FileStamp. I intend to use it instead of keeping a copy. I will include that header from the ReadAhead header, drop the private Stamp, and make Entry::stamp a FileStamp. In the .cpp, a small stamp_of(const struct stat&) helper in the anonymous namespace, next to nanoseconds(), will be the one place that maps a stat result to a stamp. read() and known() will then call it. I could keep the nested struct and just add the helper. That would leave two types describing the same thing, which is the duplication this task is meant to remove.

The comparisons must stay exactly as they are. The code still reads stamp.size, stamp.modified_ns and stamp.changed_ns and compares stamps with == and !=. I probably need to check that FileStamp has fields with those names, in the order device, inode, size, modified, changed, so the brace initialiser in stamp_of fills them correctly. I also need to check that FileStamp defines equality over every field, as the defaulted operator on Stamp did. Where FileStamp stores st_dev and st_ino, their type widths need a look.

Tests should confirm that behaviour does not change. A settled, unmodified file should still report a known hash. Changing its contents, or replacing it with a new inode, should make known() return nullopt. A file modified within the settle window should stay unusable.